The terminal's message box and open-file prompt show fixed text: the button always reads "OK", and the open prompt's caption, file-type label and key hint are hard-coded in German. A user running another language sees mixed languages. These should come from the program's string resources like the rest of the interface does. Key handling is also fragile: each prompt and the terminal dialog decide for themselves which raw ncurses codes mean Enter, Escape, Tab or Backspace. They should all agree on one meaning for each key, with no change in how these prompts behave.

Today both prompts call `Screen().ReadKey(ch, bKey)` and get back a raw `wint_t` and a flag saying whether it is a `KEY_*` code. Each caller then decodes it itself. The message box closes on `KEY_ENTER` or on a plain '\r', '\n', ' ' or 27. The open-file prompt treats plain 27 as cancel, '\t' as completion, and `KEY_ENTER`/'\r'/'\n' as open. It also has a switch mapping `KEY_LEFT`, `KEY_RIGHT`, `KEY_HOME`, `KEY_END`, `KEY_BACKSPACE` and `KEY_DC` to `ApplyEditKey`, and separate branches for 127 and 8 as Backspace and for characters from 0x20 upward. `CTerminalDialog::OnKey` repeats the same decoding. The mapping lives in three places, and any one can drift from the others.

I want one table that turns what ncurses reports into a named key. `ReadKey` should hand back an `SKey` holding an `EKey` and, for printable input, the character. Every caller then asks plain questions: is it `EKey::Enter`, `EKey::Escape`, `EKey::Tab`, or `EKey::Char` with a space? With that in place, the open-file prompt's editing branch shrinks to handing any other key to a shared field-editing routine, `ApplyFieldKey`, which takes an `SKey`, instead of carrying its own switch. I could keep the raw interface and add a helper that each caller runs first, but that leaves the raw codes in the signatures, and the next caller will probably decode them again. Changing what `ReadKey` returns forces every caller onto the same meaning.

For the text, I replace the literal "OK", "Öffnen", "Dateityp: " and the Tab/Enter/Esc hint with `LoadModuleString` lookups by resource id. That means including the resource id and string headers here. The lookups return UTF-16, so where `PutText` wants a wide string I pass them through `ToWide`. The file-type label loses its trailing space in the resource, so I add an explicit " " before the filter name. The resource strings still need to exist in each language's table.

These two functions also begin by calling `CModelUi::ShowMessage` and `CModelUi::ShowOpenFileDialog`. The second carries the comment "recorded as in the model; its answer is ours". I drop both calls so the terminal UI handles these prompts entirely by itself. I still need to check that nothing, tests included, relies on the model recording these calls when the terminal is in use.

Edge cases should behave as before. A key absent from the table that is not a printable character comes back as an empty `SKey`. The message box then just redraws and waits, as it did for unrecognised codes, and the field editor should ignore it, as it ignored control characters below 0x20. `KEY_RESIZE` becomes `EKey::Resize`. Neither prompt matches it, so they redraw, the same as now. An Escape followed by pending input is still dropped inside `ReadKey` before any mapping happens. When `ReadKey` fails, the message box returns and the open prompt returns false, unchanged. The one difference is that Backspace as 127 or 8, the arrow, Home, End and Delete keys, and printable characters now go through `ApplyFieldKey`. I need to confirm that it applies them exactly as the old switch did.

A test should pin down the table: `KEY_ENTER`, '\r' and '\n' map to Enter; plain 27 maps to Escape; '\t' maps to Tab and `KEY_BTAB` to BackTab; `KEY_BACKSPACE`, 127 and 8 all map to Backspace; a printable character becomes `EKey::Char` with that code point. Tests should also check that the message box closes on Enter, Escape and space and ignores other keys, that field editing through `ApplyFieldKey` moves the caret and deletes as before, and that the prompt labels come from the resources.